A boundary node decides whether it is fed by a register using its own rule: a DFF feeder counts, and so does a WYSIWYG feeder that is a flip-flop atom. Other code probably has its own idea of what a register is, and the two can drift apart, leaving boundaries misclassified. The fed-by classification should follow the same register definition the rest of the netlist code uses. Separately, every node class repeats an identical out-of-line typed `clone` wrapper, and that boilerplate should go.

Today `GNX_KELT_BOUNDARY::set_fed_by` switches on the feeder's type. An operator feeder becomes `GNX_BOUNDARY_FED_BY_MULT` when `gnx_kelt_gate_operator_type` returns 1 and `GNX_BOUNDARY_FED_BY_OPERATOR` otherwise. A `GNX_KELT_TYPE_DFF` feeder becomes `GNX_BOUNDARY_FED_BY_REGISTER`. Anything else is a register only if `is_wysiwyg()` holds and `gnx_kelt_gate_atom_is_ff` agrees, and logic otherwise. That amounts to a private definition of a register spread over a switch case and a ternary. I plan to pull in the shared register predicate from `gnx_kelt_register_flags.h` and make the fallthrough a single call to `gnx_kelt_is_a_register`. That lets me drop the DFF case, on the assumption that the shared predicate already treats DFFs as registers. I still need to confirm that before relying on it. The operator branch stays as it is.

The old gate-level test checked several cases for `gnx_kelt_gate_atom_is_ff`. A flip-flop atom is accepted. A combinational atom, a DFF, a node that claims to be WYSIWYG but is not an atom, and a null pointer are all rejected. With the boundary no longer using that helper, I'm dropping that test. The same cases should be pinned against the shared predicate instead, so none of them regress. A boundary-level test should also set up feeders of each kind and check the result: a DFF and a flip-flop atom give REGISTER, while a combinational atom and the posing node give LOGIC.

While in here I'm removing the out-of-line typed `clone` from each node class: boundary, DFF, buffer, comb, IO buffer and probably others. Each one just calls `clone_node` and static_casts the result. The header declarations become inline calls to a common `gnx_kelt_clone_gate` helper. Callers of `clone` should see no change.